The weld strength calculation lives inside the frame's click handlers. The length limits, shear area, section modulus, stresses, resultant and the selected length can only be checked by driving the window, and a numbers test keeps its own copy of the same arithmetic that can drift from the real code. Whether the moment currently holds kg·m from the inputs or kg·cm from the last check is private to the frame, so a state reset for tests does not clear it. I want the formulas testable on their own, with exactly the same rounding and messages as now.

Today `Button1Click` does everything in place. It reads the edits, sets `Lmin` to 4 cm and `Lmax` to 85·beta·Kf, and shows a message when `!(Lw >= Lmin)` or `L > Lmax`. It then computes `Qkg`, `Fw`, `Ww`, `sigma`, `tau`, `SIGMAmax` and `Rlim`, passing each result through `store` before it is displayed. `Label34Click` chooses between the stored kg·cm moment with `Qkg` and a fresh conversion of `M` and `Q`, based on the member `m_momentFromInputs`. It then builds `LM`, `LQ` and `Lsel`. None of this can be reached without a `TFrame3`, which is why a numbers test re-implements the whole strength check.

I will pull each step into free functions that take a `WeldCalcValues` and write back into it. The order is the length limits, the shear area, the section modulus, the bending stress, the shear stress, the resultant with the limit, and the length selection. The unit constants move with them. The handler keeps only reading the texts, calling the steps in the same order, and writing the formatted results. I considered returning plain numbers from pure functions, but the state struct is already the shared record that the report and the other windows read, and it is where `store` happens. Writing into it keeps the rounding points exactly where they are now.

The moment source is the awkward part. It is genuinely shared state, since it describes what is sitting in `WeldCalcState.M`, so it belongs beside that struct rather than in the frame. I will make it a global enum next to `WeldCalcState` and have `resetWeldCalcState` put it back to the strength-check side. That matches the member's current default of false, meaning the strength check. `updateMoment` marks it as coming from the inputs, and `Button1Click` marks it as coming from the check. The selection function takes the source explicitly, so a test can drive both branches without touching globals.

I need to preserve some edge cases exactly. The lower-limit test must stay written as `!(Lw >= Lmin)` so that a NaN length still warns. The upper limit applies to the constructive length `L` and not to `Lw`. The "боьше" typo in the message is user-visible text, and I am not changing it here. Divisions must keep going through `divide` and roots through `squareRoot`, so that zero or negative inputs raise the same errors.

Two smaller cleanups ride along. The "start only if not active" timer helper exists both here and in the about box, so it becomes one shared function. I am also dropping the null guards on `Form2` in `Button4Click` and `Form1` in `Button9Click`. That relies on those forms existing whenever the frame can receive a click. They are probably created at start-up, but I still need to check the startup path and the tests that build the frame.

Tests should pin the formula results directly, with the figures the numbers test carried, and that test then loses its copy. For the length selection, one case should set the source to the inputs and confirm that `M` and `Q` are converted. Another should set it to the check and confirm that the stored `M` and `Qkg` are used as they are. A further test should confirm that the reset restores the check source. The frame event test for `Button1Click` should set up a length that triggers the short-length warning and expect exactly one message plus the area text. That catches a forwarder that calls the handler twice.